In the system estimation menu, picking a cointegrating VAR or SURE (plain or restricted) estimation shows only a message that the feature is not available in this version of Zelvorin. Users need these multi-equation estimators to actually run. The cointegrating VAR should use the split and order answers already gathered, and the SURE choice should report whether it produced an estimate.

SYSTEMESTIMATE now handles the cointegrating choice by checking the endogenous names against nregs minus the split's d count plus one. It then calls not_available and returns false. order_word is explicitly voided. Both SURE choices print the same notice, reset choice to 0 and return false. I will route the cointegrating case to COINTDRIVER, passing the list, the d and e counts, order_word and services. The SURE cases will go to SUREESTIMATE(services) and return its result. With no callers left, not_available goes. I keep the MethodCodeGuard in each case so the method code is restored on every path, including early returns. I also keep choice = 0 before the SURE call.

Before handing counts to the driver, I compute split_cointegration_count once. I return false if d or e is negative, or if d + e is not less than the list size. That keeps the driver from getting a split that leaves no endogenous variable. The existing name check stays ahead of this.

The dispatcher test must now script the dialogs. For the cointegrating road it answers menu 1025 with 0 and expects the "Choice of VAR Model in Cointegration Analysis" text, and still no "not valid". For SURE it cancels the system text, and both kinds must still return false. The estimation state probably needs system_order and a per-equation system share set by the systems beforehand; I should check that begin_estimate keeps them.